A busy listener pays one kernel call per connection for every overlapped AcceptEx, and the plan is for the overlapped path to take several waiting connections at once. Plain accept on the same listener must still hand out every connection, oldest first, with the right peer address. Today accept only asks the kernel, so it would miss any connection already taken.

Separately, a socket whose connect failed, for example because it was refused, is still accepted as an AcceptEx target. Windows rejects such a socket with WSAEINVAL, and so should we.

Today, accept runs accept4 on the listener through run_blocking. It retries ECONNABORTED and wraps the new descriptor in a socket_object that knows only its type. AcceptEx needs the address family to size the address areas, so it calls getsockname on the listener under its lock on every request. connect marks connected_once only when ::connect returns 0. A socket whose connect was refused or is still in progress therefore looks, to can_take_accepted_connection, like a fresh socket that can take a connection.

The overlapped accept path is changing so that one attempt drains up to a batch of connections from the kernel into a per-listener queue. It sets read_drained when the kernel runs dry, so later accepts can skip the attempt. Once connections live in that queue, a blocking accept that only calls accept4 would jump ahead of them or wait on a kernel queue that is empty. Those connections would then sit there until the listener closes and resets them. So accept has to ask the listener for its oldest waiting connection first, through take_waiting_connection, and fall back to the kernel only when there is none.

To keep the code below the accept step unchanged, I make peer and peer_length references into the waiting_connection record. The copy of the peer address into the caller's buffer then reads the same storage whichever way the descriptor arrived. The bad_alloc path closes the descriptor in both cases, which is right because a taken connection is no longer in the listener's queue. Inside run_blocking I rename the lambda's parameter to listening, so it no longer shadows the outer descriptor that now holds the result.

I also stop querying the family at AcceptEx time. socket_object takes the family at construction. WSASocketW passes the address_family it was called with, and an accepted socket inherits socket->family() from its listener. AcceptEx then calls accept_address_room(listener->family()) without a kernel call or taking the listener's lock. The alternative, keeping getsockname, costs a call per request on exactly the path being made cheaper. WSASocketW probably validates address_family before this point, but that needs a look, because the stored value is trusted from then on. The AcceptEx room check itself stays the same: WSAEFAULT when either area is smaller than the room.

For the refused socket, connect sets a new connect_begun flag inside run_locked, before calling ::connect. That way a refused, failed or in-progress connect all count. can_take_accepted_connection in the socket object has to test that flag too, and its comment should say "connecting or connected, now or before". The constructor signature change reaches every construction site. Any other place that builds a socket_object, such as socketpair-like helpers if they exist, still needs checking. The destructor also has to close queued connections.

The tests should pin down that an AcceptEx whose accept socket had a refused connect fails at once with WSAEINVAL and queues nothing on the port. They should also show that plain accept on a listener whose overlapped accept has pulled several connections returns them oldest first, each with the correct peer address. After the queue empties, accept should still reach new connections in the kernel. The existing AcceptEx checks on address room and unsupported receive data should keep passing now that the family comes from the stored value.